Add viewing of CMD disk images: D1M, D2M and D4M floppies with their partition tables, and DNP native-partition images with their subdirectories. Today the disk layout cannot describe them. Native partitions have up to 255 tracks of 256 sectors each, more than the current maximum of 154 tracks, and more sectors per track than the per-track count can hold.

The layout type caps tracks at kMaximumTracks, which is 154 because the 8250 (both sides of 77) was the largest disk so far. It stores each track's sector count as a std::uint8_t. A CMD native partition can run to 255 tracks, and each track has 256 sectors. So trackOffset and sectors are too short, and 256 wraps to 0 in a byte. I am raising kMaximumTracks to 255 and widening sectors to std::uint16_t. The alternative would be to store the count minus one, but that would be a trap for every reader of the array and would turn an empty entry into a count of one.

The places that build layouts, ZonedLayout and Layout1541, cast to std::uint8_t today. They have to cast to the wider type. Any code that compares a sector number with the count, or copies the count into a byte, probably needs a look. A test should open a 255-track DNP and read a sector near the end of the last track, to check that every track reports 256 sectors and the offsets stay correct.